When another serial tool such as tio, picocom or GTKTerm already holds a device, our program opens it anyway. Both then read from the same line and each sees only part of the data. Opening should fail with a "cannot open port" error that says the device is locked by another program. While our port is open, those tools should in turn be kept off it.

Separately, with parity enabled, a character received with a parity error is silently dropped, so every later reading shifts. Such characters should stay in the input stream, and a genuine 0xFF byte must still arrive exactly once.

Right now the class is a thin layer over QSerialPort. The readyRead signal is forwarded straight as charactersArrived. inBufferCount returns bytesAvailable while the port is open. input() returns either readAll or read(m_inputLen). Opening relies on Qt alone to keep other programs off the device. Line settings are applied through Qt, and according to the quirks layer that means IGNPAR whenever parity is on, so the driver throws away a bad character without a trace.

For exclusivity, Qt's lock file and exclusive mode only stop programs that use the same mechanism. The terminal tools people keep open alongside ours take an advisory flock on the descriptor, so I take the same lock right after the open succeeds, through a devicequirks helper. If the lock fails, I call closePort and throw PortError with CannotOpenPort and the path plus " (locked by another program)". Closing the descriptor releases the lock, so closePort needs no extra unlock step. The lock has to be taken before anything is configured, so a refused open leaves the device untouched.

For parity, the iflag change must come after Qt applies the line settings, because Qt would otherwise set IGNPAR again. The change clears IGNPAR and ISTRIP and sets INPCK and PARMRK. With PARMRK the raw stream is no longer the data. A bad character comes in as 0xFF 0x00 followed by the character, and a real 0xFF comes in doubled. A pseudo-terminal with no parity generator still doubles 0xFF. So input() and inBufferCount can no longer pass QSerialPort through. I keep my own buffer, m_received, fill it on readyRead through a ParityUnmarker, and emit charactersArrived only when the buffer actually grew. A read that ends partway through a mark then adds nothing and should not wake anyone. The unmarker must keep its state across reads for exactly that case. parityErrorsArriveMarked decides whether the unmarker is used at all. On Windows the driver substitutes '?' instead, so that platform probably answers false there, which still needs a look.

I hand out characters from m_readOffset instead of removing from the front on every call. A full take just resizes to zero, which keeps the allocation. A partial take leaves the offset in place until it reaches kCompactAfter, 64 KiB, and then drops the taken prefix in one remove. The length is the smaller of m_inputLen and what is waiting, with zero meaning everything.

Several edge cases follow from keeping my own buffer. Every place that empties the line must also empty that buffer and reset the unmarker, or stale bytes and a half-read mark would leak into the next session. That means after the clear at open, in closePort, and in setInBufferCount after the port's input is cleared and skipped. One helper, discardReceived, does all of this. inBufferCount drops its isOpen check, since the buffer is already emptied on close. input() still throws PortNotOpen when the port is closed.

Tests on the pseudo-terminal should pin down four things. After opening, the termios flags show PARMRK and INPCK set and IGNPAR clear. Writing FF, 'A', FF, FF comes back byte for byte, not with the 0xFF bytes doubled. A device already flocked by another descriptor fails to open with CannotOpenPort, a message containing "locked", and the port reported closed. Once opened, a second flock fails with EWOULDBLOCK, and after closing our port that flock succeeds.